The voltbench report already prints a simulator-speed row, but it says nothing about how the simulator compares with QEMU, or how cheaply it idles. Add two rows to the report table. One gives the ratio of virtual time to processor time while the firmware idles, with a target of at least 1000x. The other compares the CoreMark processor time of the simulator against QEMU, with a target of at most 2.0x. If QEMU cannot be measured, the report should still run and show the simulator's own figure.

Today main fills the table `t` with rows such as "Simulator speed", and then prints "voltbench report for" plus the table. I will make one call to `vbreport::measure_peer(3, elf_path, VB_COREMARK)`, which takes a median of 3 runs, and build both new rows from the one result. That helper, and the fields I plan to read from it, probably still need to exist or be checked in the report library: idle_virtual_s, idle_cpu_s, sim_ok, qemu_ok, sim_cpu_s, qemu_cpu_s, cycles and the error strings. Before the call I log a line to stderr, as the earlier steps probably do. The idle row guards against division by zero by being added only when idle_cpu_s > 0. Its note records the 60 s of virtual time with no input, and the processor time in ms.

The CoreMark row has three cases. If the simulator itself fails, the row is a hard fail and carries the simulator's error. If only QEMU is missing, the verdict is std::nullopt, so the row counts as not judged rather than failed, because a host without qemu-system-arm should not count against the simulator. The note then gives the simulator time and the QEMU error. Otherwise the ratio is sim over qemu, it passes at <= 2.0, and the note names the validated cycle count. Tests should cover all three branches: the nullopt case, the 2.0 boundary, and the rule that the idle row is left out when the CPU time is zero.